The "stop using this card" step (set the card's off bit for the current slot and mark the statistics dirty) is copied by hand into several drills. The same goes for turning the clock into whole epoch seconds. Each copy can drift from the others, and none of them checks the slot. I want one shared behaviour that every drill uses.

Right now ConjMachine::dropDisabledCard checks current_ against study_.store.cardCount() and ORs 1u << slot() into that card's OffBits. It then sets study_.StatsDirty on its own line. FlashMachine, PopUpPage::drawCard and UnScramblePage::SetUpWord repeat the same three lines. nowSeconds also repeats the chrono duration_cast, and so does PopUpPage::draw. I'll move the disabling into one free function in the selection code next to resetKnown. It bounds the card on both sides and the slot to 0..7, because OffBits is a uint8_t. It always marks StatsDirty, as every copy does today. Rebuilding the active lists stays with the caller, since the pages do that and the machines do not. The seconds conversion becomes a non-virtual helper on Clock, so injected test clocks get it for free.

A test should check that disabling a valid card sets exactly bit 1 << slot. It should also check that an out-of-range card or slot leaves OffBits untouched but still sets StatsDirty, and that a fixed clock gives the same seconds value as before.